Two system tests simulate a full disk by capping the process file size at 16 KiB. Each copies the same block of code: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the command, then restores the old limit. That restore only runs if the test gets that far. If an assertion aborts the test early, the cap stays in place and quietly breaks every later test in the process. Make the "disk is full" setup shared, and make the old limit come back however the test ends.

Right now the record-file backup test and the export test each call std::signal(SIGXFSZ, SIG_IGN), read the old limit with getrlimit, set rlim_cur to 16 * 1024 with ASSERT_EQ, run the command, and call setrlimit(RLIMIT_FSIZE, &old) at the end. An ASSERT returns from the test body. Anything fatal between setting and restoring the limit skips the restore, and the 16 KiB cap then leaks into the rest of the suite. I want a small RAII guard, FileSizeLimit, declared in the shared system-test header and defined next to SystemTest::LocalTime. It takes the byte count, saves the old rlimit, and restores it in its destructor. Each test then wraps its dialog, message and Command call in a block that holds a const FileSizeLimit.

Inside the constructor I can't use ASSERT_EQ, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ instead, so a failed setrlimit still marks the test as failed. I'll copy the old limit wholesale and change only rlim_cur, which keeps rlim_max as it was. I'll delete copying so two guards can't both try to restore the limit. The header now needs sys/resource.h, and csignal goes to the .cpp. Both test files then drop those includes. The existing expectations still cover the behaviour: the EFBIG message text, and that the old backup and source file stay unchanged once the block ends and the limit is lifted.